In a network game, each relayed move is drawn in the play window before the socket code moves on. On a client, the record pane, the legal-move pane, the board and the move selections are all redrawn while the frame is being processed. The server window also draws the move and plays its sound before the frame goes out to the players. With several moves in flight, or with many players, the network waits on drawing and players see moves late. Game state should still update at once, but drawing should never hold up the relay.

Today a client's host callbacks do their drawing inline. AddMoveToRecord calls SetText on the record pane, and that rewrites the changed part of the widget and repaints it. ShowLegalMoves builds the legal-move text and pushes it into the pane. ShowMovePlayed draws the board, the presumptive times when Visual().ShowPresumptiveTimes is 1, and the move selections. On the server, ShowServerMove updates the record, clears the board's selection, shows the legal moves, draws the board and shows the selections. All of this runs while the socket's frame is being handled, so the next frame waits for a full redraw. A burst of moves costs one complete redraw per move.

I want the game and the record text to be current the moment a frame is processed, and the visible widgets to catch up once, from the event loop, after the pending socket events. My plan is a zero-interval, single-shot QTimer owned by NetSession. A ShowMoveLater call starts it only if it is not already active, so any number of moves before the loop runs again collapse into one ShowMove. The flag for running clocks is ORed in and read back with std::exchange, so that if any of the coalesced moves came through ShowMovePlayed, the presumptive times are drawn once.

The record pane needs to separate what it holds from what the widget shows. I'll give it a SetTextLater that only updates the text, plus a Show that diffs against a new shown_ string. Show skips the rewrite when nothing changed, passing -1 to RepaintFrom, which draws nothing for -1. SetText becomes "set, then Show", so existing callers behave as before. Text() has to keep returning the latest record even before it is shown, because AddNetworkMoveToRecord builds each move on top of it. Otherwise a second queued move would lose the first.

For the legal moves, the ShowLegalMovesText calls go away from the callbacks. The comment on the new code says the game's LegalMoveText holds the list after LegalMovesText runs, so ShowMove can read game->LegalMoveText. I still need to check that LegalMovesText really stores it there on both paths. Once that holds, the legalMoves argument to ShowServerMove is unused on the window side, and I'll leave it unnamed. ShowMove returns early if there is no game. The flag has been reset by then, so nothing carries over. The timer has no parent, and its lambda captures this. Because the timer is also the connection's context and is destroyed along with NetSession, a late timeout cannot reach a dead session.

A simpler option is to keep drawing inline and only skip the record rewrite. That would still leave board drawing on every frame. Another option is a periodic refresh timer, but that adds latency and wakes the loop even when nothing happened. A coalescing zero-interval timer costs nothing when idle and shows the move as soon as the loop is free.

The server's order matters too. ServerProcessor::PlayMove currently plays the move sound and calls ShowServerMove before the 999-move shout and before the frame goes out with ServerSendtoAll. I'll move the sound and ShowServerMove after the sends. The fake server window in the processor tests should then assert that when ShowServerMove runs, the last outgoing item starts with "all ", so the players already have the move or the shout. The benchmark should put the server's clients on their own thread and pace moves so the windows finish drawing between samples. Beyond that, a test should check two things: the record text is complete right after several quick moves even though the widget has not been shown, and those moves lead to a single draw.